When a file is profiled, its profile reaches the interface only after every row has been written to the store. For a long text that means a long wait with nothing on screen. The profile should appear as soon as the text is tagged, and the rows can be written while it is shown. If the store then refuses some rows, what is shown must match what was kept.

Today ProfileRequest carries the path, the text, the settings and a beforeTagging hook. profile_text returns the TextProfile only after add_file_and_get_profile has tagged the text and written its rows. LoadFileProfile emits signalProfile and signalResults only at that point. I want a second hook on the request, called on the run's thread with a TextProfile once tagging is done and before any row is written. I will forward-declare TextProfile here rather than include it. profile_text wraps the hook so it gets the file id plus the stored tagged text and coverage. The hook goes on the request, the same way as beforeTagging, so a run still copies everything it needs when it starts and never reads the settings later.

There are edge cases. Not every route calls the hook: it is probably skipped when the set-wise route is taken. So the caller must fall back to emitting at the end, and the returned profile stays authoritative. If some rows are refused, the hook fires a second time with the profile as kept. If writing fails after the hand-out, the worker has to withdraw the profile. A test should pin down that the first call sees zero rows in the store. It should also check one call when every row is kept, and two calls when one is refused, with the last call equal to the kept profile.